When a logbook file is damaged, the user only gets a bare warning with no way to see SQLite's own findings about what is wrong. The warning should let the user unfold those findings, one per line, beneath the message. That way a damaged file can be understood and reported without guesswork.

Today QtDialogs offers message, warning and the question dialogs, and warning is a plain QMessageBox with an OK button. When the logbook window opens a damaged file, it should warn that the file is damaged, how many records cannot be read, and that nothing is written to it. The integrity findings are too long for the main text, so they belong in a foldable part. QMessageBox already supports this through setDetailedText. Because the static QMessageBox::warning cannot take details, I build a QMessageBox with the Warning icon, set the detailed text, and call exec().

This needs a new pure virtual on ui::Dialogs, so every implementation must get it. That means the real QtDialogs, the scripted test dialogs, which record the details in warningDetails and report the warning as usual, and a forwarding test double that falls back to message. A test should damage a logbook, open it, and pin down exactly one warning with the counted text and exactly one set of details. While I'm here I also put the includes back in sorted order.